The folder benchmark shows nothing until every round at a given size has finished, and then it prints only medians. On big folders that means long silence, and a round that behaves oddly is hidden in the median. Each round's timings should appear as soon as that round ends.

BenchFolders runs a number of rounds per folder size. Each round does a count and a delete in our folder and a find in the other. It checks that the leftovers of the two folders match, removes both trees, and pushes the timings into vectors. Only after the loop does it print the medians of count, delete, total and find, plus their ratio. With large sizes there is no sign of progress, and a single slow or odd round cannot be seen. The order also matters: round % 2 picks whether find or Kestrova runs first, so a round's number alone says which order it used.

I'll print one line per round, after the folders are compared and removed. The line gives the round number counted from one, which tool went first using that same round % 2 test, the count-plus-delete total and find_ms. I flush stdout after it, and after the median summary too, so the output shows up in time even when it is piped or buffered. The medians and the ratio stay as they are. This is benchmark output only, so there is nothing to test beyond checking that the lines appear as the rounds finish.